PostScript documents cannot be opened today. The PS kind in the engine table always reports "not available," even on systems where Ghostscript is installed. Wire PostScript up to a real engine, so that .ps files load whenever Ghostscript can be found and still fail cleanly when it cannot. The check that reports whether Ghostscript is present should agree with how the engine actually finds it. Otherwise the UI could promise PostScript support the loader cannot deliver, or the reverse.

The kKinds table maps each EngineKind to a creation function, and PS is still bound to NotAvailable, so every PostScript file fails to load. Separately, IsGhostscriptAvailable does its own search. It reads PATH, splits it on ':', skips empty entries, joins each directory with "gs", and returns true if access(X_OK) and file::Exists both pass. Now that a PS engine exists, this gives two separate ideas of "where Ghostscript is": the availability check and the engine's own lookup. If they ever disagree, say the engine learns a fallback location or a different binary name, the app could report Ghostscript available while PS loading fails, or the reverse.

I'll add a CreatePs wrapper matching the (path, PasswordUI*) signature used by CreateDjVu and forwarding to PsEngine::CreateFromFile, then put it in the PS row in place of NotAvailable. The second field stays false, like the other non-reflowable kinds. IsGhostscriptAvailable becomes a thin call that returns whether PsEngine::FindGhostscript() comes back non-empty. That keeps one lookup routine instead of maintaining a parallel PATH walk. I need to confirm that FindGhostscript covers what the old loop did: empty PATH entries, a missing PATH, and the executable-bit check. Once the loop is gone, the getenv/access/JoinPath includes may be unused here and are worth a look.

Tests should cover these cases. With no gs reachable, IsGhostscriptAvailable is false and loading a .ps file fails without crashing. With a fake executable gs on PATH, the check returns true. A PS file should go through CreatePs and not the not-available path.